Reading Steam's library list and app manifests decodes each whole file into a QString before parsing it, even though only a few short values are kept. We want these files read and parsed as their UTF-8 bytes, decoding only what is kept. Invalid UTF-8 must still be rejected.

Right now readUtf8File runs every file through a QStringDecoder and hands back a QString. parseVdf then builds its tree of QStringView keys and texts over that string. So a large libraryfolders or manifest file is converted to UTF-16 in full, even though the readers keep only a few entries, such as each library's path, the app id and the name. I'm switching the whole chain to bytes. readUtf8File checks the data with QByteArrayView::isValidUtf8 and returns a QByteArray, so that caller-side check stays in one place. VdfTree and parseVdf work on QByteArray and QByteArrayView, and VdfBlock exposes QUtf8StringView, including in indexOf.

In this file that means the result of readUtf8File becomes std::optional<QByteArray>. The lookups "path", "libraryfolders" and "LibraryFolders" become plain byte literals, and textAt(pathAt).toString() now decodes only the path itself. The exact-case fallback between the two list names still holds, since keys still compare exactly. Tests should cover three things: a non-ASCII library path comes out correctly, the older LibraryFolders spelling is still found, and a file with invalid UTF-8 gives no folders.